The "no line due" scheduler benchmark no longer measures what it claims to. The scheduler now skips its walk over the list when ticked again within the same wall-clock minute. Back-to-back ticks therefore time a no-op instead of a full scan. The benchmark should again time a real pass over every line, with nothing due, at each list size.

BM_TickNoneDue fills the list with MakeLines for the given size and calls rig.scheduler.Timer1_Timer() in a tight loop. It never moves the clock. With the scheduler keyed to wall minutes, only the first iteration does real work. Every later tick lands in a minute it has already handled and returns early, so the complexity figure would look flat. I need each iteration to see a fresh minute while staying at the same weekday and time of day, so the lines that are not due stay not due.

Advancing by 7 * 86400 seconds through MoveWallClock does that. It keeps the weekday, hour and minute, and because only the wall clock moves, it acts like a clock set by hand. I wrap the move in PauseTiming/ResumeTiming so the day rollover in the fake clock is not timed. The existing check that session.calls stays empty still shows that no line came due.